There is no measure of how long the RTF readers take over text whose font entry gives no character set. The case is a font table entry without "\fcharset" whose face is not installed, followed by a long run of "\'xx" escapes for Japanese bytes. Working out the character set for such an entry may depend on how many faces the program's font table holds. Machines with many fonts could then read such RTF far more slowly. I want a repeatable timing of both the markup reader and the rich-text box reader on this input, with few and with many fonts. It should show that the time does not grow with the font count.

The benchmark file currently times three things. It times measuring and drawing the help text. It times measuring and drawing a 5,000-character paragraph without a break. It times measuring a paragraph broken at every character. None of these exercises reading RTF. The rich-text box reader is moving onto the shared tokenizer (rtf::Read) and looks up each font entry's face and character set once. The markup reader, RtfToMarkup, is the other consumer. I want a benchmark that would catch a return to a lookup per run or per byte.

The costly path is probably an entry with no "\fcharset" whose face is not installed. The reader then has to decide the entry's character set from what the font table knows, and that search can cost time in proportion to the number of faces. So the benchmark's argument is the number of faces in the program's font table. I start from lq::ScreenFonts() and append names like "Added Face k" in kAnsiCharset until the list reaches state.range(0). I install the list with lq::InitPrintTablesFrom. At the end I call lq::InitPrintTables() so later benchmarks see the normal tables. I use 36 and 1000 as the two sizes. If the machine already has more than 36 faces, the loop adds none, so I report the actual size in a "fonts" counter rather than trusting the argument.

For the body I encode "吸光度の測定値" with lq::cp932::Encode and write each byte as a two-digit lowercase hex escape. Each Japanese character is two bytes, and each byte takes four characters of escape, so eight characters of escape stand for one Japanese character. I repeat the phrase until the body reaches 20000 * 8 characters, which gives about 20,000 characters. The header uses "\ansicpg932", an "\fnil" entry named "Gothic Not Installed", and "\f0\fs20" before the body.

Each iteration runs both readers on the same RTF. It calls RtfToMarkup with a fresh BaseFont() record and then box.SetTextRTF on a single lq::RichTextBox made outside the loop. I keep the smaller of the two read lengths in a "characters" counter, which shows if either reader lost or misread the text. The items processed count as 20,000 per iteration. Starting the app first is needed because the box is a widget and the font tables need the application. Five repetitions with aggregates only match how the other drawing benchmarks are reported.

The result to look for is that the timings at 36 and at 1000 fonts stay close. The "characters" counter should stay near 20,000 at both sizes, so that a fast time cannot come from dropping the text. I also update the file's opening comment to describe the new benchmark and include the rich-text box header.